A recorded live performance should be renderable (with --film or --diskwriter via --replay) so that the render reproduces it, and MIDI out should not slow a render. Two things block this in the MIDI setup today. A render still opens a live MIDI-in port, so stray live input can leak into it. If that port is missing, MIDI-in is dropped from the streams, so the recorded notes are never delivered. Also, MIDI out shares the render's lock-step clock, but it feeds live software on the wall clock, and it drags the render to a crawl.

Right now midiout_thread registers its avstream channel under app->config.name, the same name as the other outputs. It starts that channel only when there is no display stream, so with a display it waits to run in step with the display. In a diskwriter run that step follows the rendered clock. MIDI out, though, paces itself against live receivers, so keeping it in that lock step holds the whole render back. When config.diskwriter is set, I'll register the channel under a separate name, "MIDI_OUT", and always start it at once, so it keeps its own clock. Live play is unchanged: same name, same start condition. I still need to check that avstream really treats a different channel name as an independent clock, and doesn't merely rename it.

In app_midi_setup, a replay must not open the input port. Its MIDI comes from the recording, which app_controlin hands to app_replay_tick, and the recorded events then reach app_midifn at their control ticks. So when app->replay is set and MIDI-in is requested, I'll skip midi_io_define_device for input. I'll also keep APP_STREAM_MIDI_IN in config.streams even though no port exists. Otherwise the handler would see the stream as absent and the replayed events would have nowhere to go. MIDI out is left as it is and is still dropped if its device fails. app->midi_in stays nullptr during a replay, so I need to check that nothing dereferences it just because the stream flag is set.

Tests should check two things. First, a replay never opens a MIDI-in port yet keeps the MIDI-in stream. Second, a diskwriter run starts the MIDI-out channel at once, under the "MIDI_OUT" name and not the app name. Ideally, two renders of the same recording should also produce identical frames, since the example now waits for its palette and counts beats from the output time.